In this test fixture, run() and export_design() each build their own shell command to start a tool: trallis-console for run(), trallis-design for export_design(). The two copies are nearly identical. Both set the data and temp folders, prepend the `before` prefix, add the program-folder option when one is set, and redirect all output to a file that is read back afterwards. Because the logic is duplicated, any fix or new launch option has to be made twice and the copies can drift apart. The fixture should build these commands in one place, and both helpers should keep behaving exactly as they do today.

Right now run() finds trallis-console next to the built program folder, and export_design() finds trallis-design the same way. Each one builds a command string that sets XDG_DATA_HOME to the temp "data" folder and TMPDIR to the temp path. It then adds the `before` text, the quoted tool path, the optional `--program-folder` argument taken from program_, and the tool's own arguments, and sends stdout and stderr to the "out" file. The command goes to std::system, its status is thrown away, and the contents of "out" are returned. The only real differences between the two are the tool name and the argument tail: the script path for the console, and the design path plus `--export` and the file for the designer.

I plan to move the shared part into one private member that takes the tool name, an argument string that is already quoted, and `before`. That helper rebuilds the same command and returns what the tool printed. I pass arguments as one string rather than a vector of paths because the designer's tail includes a bare flag, `--export`, between two quoted paths. Letting each caller quote its own paths keeps the helper simple and gives exactly the same command text. A variadic or vector form would force a rule about which pieces get quotes, and no caller needs that. The helper goes in the private section next to tmp_ and program_ because it depends on them and is not meant for tests to call directly.

Details to keep exactly as they are: the space after the tool path, the trailing space that follows the program-folder argument so the next argument does not run into it, the position of the `before` prefix so strace-style wrappers still see the tool as their command, and the fact that "out" is overwritten on each run. The helper's local variable for the tool path is named program, which sits close to program_. I call the program-folder string folder so the two are easy to tell apart.

No behaviour should change. The tests that already use run() and export_design() act as the check: the console output they compare and the exported design file should come out the same, with and without a program folder set and with and without a `before` prefix.